Every word lookup does more buffer work than it needs. Each lookup clears a whole phonetic-key buffer before use, and remembering a looked-up word copies that whole buffer into the memo even when the key is short. These lookups run often, so the cost adds up. I want lookups and the remembered word to do only the work their contents need. Results must not change: the same values, the same variant flag and the same remembered phonetic key as a string, including when a lookup returns early.

Today `ClamLookupKey` and `ClamFindWord` each declare their probe buffer with value-initialization, so all `kClamPhoneticKeyCapacity` bytes are zeroed on every call. After `LookupWithProbe`, `RememberWord` assigns the whole array to `memo.phoneticKey`. The `word` and `encoded` fields next to it are already copied only up to and including their NUL. So the phonetic key is the one field that pays for its full capacity twice per lookup: once to clear it and once to copy it.

I'll drop the zeroing, and `RememberWord` will copy the key with `strlen` + 1, as it does for the other two fields. That only works if the probe always holds a terminated string. `LookupWithProbe` has early returns before `ClamPhoneticKey` runs: a failed handle, a null or empty `encoded`, or an over-long `encoded`. On those paths the buffer would hold garbage, and `ClamFindWord` still passes it to `RememberWord`. So `LookupWithProbe` has to write a NUL at `probe[0]` first, before any return, next to where it already clears `variantMatch`. This is cheaper than zeroing the array, and it keeps the guarantee inside the function that owns the buffer instead of relying on every caller. I still need to confirm that `ClamPhoneticKey` always terminates its output within `probe.size()`. I also need to check whether anything reads `memo.phoneticKey` past its terminator or compares the arrays whole, because the tail bytes will now be stale.

Tests should cover several points. The remembered phonetic key must be empty after a lookup that fails early: empty word, failed handle, over-long encoding. It must equal the computed key after a normal lookup. A short key remembered after a long one must read back as the short one. The returned values must stay as they are now.